The read, write and discover error helpers in LGUtils store their human-readable message under a hard-coded "msg" key. It should sit under the library's shared error-message key, so code that looks up an error's message the usual way finds it for these errors too.

Today writeErrorWithCode, readErrorWithCode and discoverErrorWithCode each build an error with Error::make, passing their own domain (kLGUtilsWriteErrorDomain, kLGUtilsReadErrorDomain, kLGUtilsDiscoverErrorDomain), the code, and a Dictionary holding the message under the literal "msg". That literal is repeated three times and is not tied to any shared definition. If the shared key kLGErrorMessageKey differs from "msg", anyone reading the message through it gets nothing back. I'll make all three helpers use kLGErrorMessageKey and leave domain and code alone. Keeping the literal and teaching readers about "msg" would just spread the duplication.

The file needs to see the constant, so I have to check which header declares it and include that header. I also need to check whether kLGErrorMessageKey's value is "msg". If it isn't, any code that reads "msg" straight from these errors will stop finding the message, so I'll search for those lookups and move them over. A test should build each of the three errors and check that the message comes back under kLGErrorMessageKey, with the domain and code unchanged.